In a narrow progress window, the constraint solver's status text wraps onto a second line, and the second line gets clipped because the label is only one line tall. Users should see the whole status message at any window width, even when it wraps.

In Form_Resize, LabelProgressSolver sits at fh - 420 with a height of 300, which is about one line of text. When the window narrows, the label width (inner) shrinks, the status text wraps, and the second line is cut off. SGGridConstraintSolver already takes its height from LabelProgressSolver.Top() - 360 - 120, with a floor of 600. So if I raise the label's top, the grid shrinks to match and the two won't overlap. I don't need to change the grid call.

I'll move the label up to fh - 600 and make it 480 tall. Its bottom edge moves from fh - 120 to fh - 120, so it stays the same, and the label gains room for one wrapped line. I could measure the text and size the label to fit, but fixed room for one wrap keeps the layout simple. In a very short window the grid's 600 floor may still make it overlap the label, as it can today. A test should check that the label's bottom stays at fh - 120 and that the grid ends 120 above the label's top.